When no guide sits beside the program, the help dialog's fallback to the installed copy should look in share/doc/clipra one level up from the program's own folder. That way a relocated install still finds its guide, and the path it reports shows where it was found.

The WindowDialogs test builds a temporary tree with share/doc/clipra/clipra.hlp and a bin folder. In one row a copy of the guide sits in bin; in the other it does not. Today the row with no copy beside the program expects the plain "share/doc/clipra/clipra.hlp". That suggests the installed location is probably resolved on its own, without reference to where the program lives. I want the fallback built from the program's directory. I plan to append "../share/doc/clipra/clipra.hlp" to it and keep the result unnormalized, so the reported path reads "bin/../share/doc/clipra/clipra.hlp". I am not canonicalizing it. Leaving it raw keeps the lookup to simple path joining and shows where the path came from.

The guide beside the program must still win, so that row stays "bin/clipra.hlp". The missing case should still be reported. The lookup code and any message that prints the path probably need adjusting to match, and that still needs a look. The test should fix the exact unnormalized string for the fallback row.